Saving the finished picture has several faults. While it renders, only a wait cursor shows and input is held back, so a click made during a save, such as one on Print, is handled afterwards and opens the print dialog. There is no sign of how far the work has got. A folder that cannot be written is reported only after the whole slow render. On a full disk, saving over an existing picture can spoil the old file. Saves should drop those clicks, show progress, report a bad place at once and leave the old file intact, while producing exactly the same bytes as now.

Today `PictureOutput::SaveAction` asks `ChooseSaveFile` for a name, builds the path with `SaveFileName`, then renders through a helper that sets a wait override cursor around `PrintToBMP`, and only then calls `WritePicture`, showing "BladZapisu" if that fails. Nothing checks the target before the render starts. `PrintToBMP` holds the event loop for the whole render, so mouse events from the X server pile up and are delivered once it returns. That is how a click on Print during a save ends up opening the print dialog later. Writing straight to the target also means a write that runs out of room can leave the old picture spoiled.

My plan is to check writability before rendering and report "BladZapisu" at once. Output will be written beside the target and moved into place only when it is complete. `PrintToBMP` gets a per-strip callback that drives a progress window, and input that arrives during the render is dropped rather than replayed. I also want the render itself to be faster. That is only acceptable if the saved bytes do not change, so the test file needs tests that hold each of these to account.

For the byte test, I could hard-code the hashes of the JPEG and BMP. But geometry can round differently in non-Release builds, so the fixture renders its own reference the old way. It sets `RenderingPicture`, zoom 1 and scroll ranges of 1, then steps through `PictureStrips`. Each strip is drawn twice over the full panel into an offscreen renderbuffer, read back with `glReadPixels` at `StripLeft` and put together with `CopyStrip`. Afterwards zoom, ranges, scroll and the flag are restored. The Release hashes stay in a comment. The edit covers every layer kind: lacquer across strip boundaries, a tint set word by word, and an element with a patterned alpha texture. Any change to scissoring or pass count would show up there.

The full-disk case needs a small filesystem, so it mounts a 64k tmpfs. That needs root, and the test skips when it isn't available. Cleanup sits in a `unique_ptr` deleter so a lazy unmount always runs. The test writes an old JPEG, then fills the disk with 4096-byte blocks until `fwrite` or `fflush` fails. It checks three things after the save: the old bytes are unchanged, the folder holds only "filler" and "old.jpg" (so no temporary file is left behind), and exactly one "BladZapisu" was shown.

Dropped clicks have to be real X events, because synthetic QTest events bypass the queue that causes the bug. So the test uses `xdotool` on the Print slot and sleeps 200 ms so the event is on its way. It first proves that the same click opens the print dialog outside a save. It then clicks from inside `ChooseSaveFile`, just before rendering starts, and expects the print count to stay at one while the file still gets saved.

For progress, I wrap `Frame->DrawElementLayer` with a 40 ms sleep while `RenderingPicture` is set, to stand in for a slow GL. A 10 ms timer then looks for a visible top-level widget named "RenderProgress" during the save, and the test checks that it is gone afterwards. The same wrapping counts picture frames for the unwritable-place test. A plain file is used as the parent folder, and the error must arrive with zero picture frames drawn. The existing write-error test stays as it is.